Closing the program while a worker is waiting on an operation handed to the user-interface thread can deadlock. Examples are a timer or window-manager close that arrives while the cyclic thread's display hand-over is processing events. The close should wait until that operation returns, then end the worker normally.

Today runAndWait enqueues the hand-over and the UI thread runs it. While it runs, the worker blocks. If that operation processes events, a close event can arrive inside it, and closeEvent then waits for the worker to finish. The worker is waiting for this very hand-over, so neither side can move. The dispatcher has no way to tell the caller that a hand-over is on the stack. I'll track the nesting depth of running hand-overs on the UI thread, wrapping each execute call. I'll expose handOverRunning and afterHandOvers. afterHandOvers runs the operation at once when no hand-over is running. Otherwise it queues the operation until the outermost hand-over returns, because an inner one returning still leaves the worker blocked.

closeEvent should ignore the event and call close() again once the hand-over is done. A closeDeferred_ flag keeps repeated close events from queuing it twice. handOverRunning must report false off the UI thread. A test should pin down three things: the deferred step runs after the hand-over returns, it can then terminate and wait for the worker, and afterHandOvers runs immediately when idle.